Tests press the window's buttons by calling the click handlers directly, such as form->BtnCaptureFileClick(). That ties every test to the handler names and skips the path a real button press takes. Tests should press buttons by their control name, the way the GUI routes a press, so they exercise the real dispatch.

In the window-job test that asks before closing during an upload, the test calls form->BtnCaptureFileClick() to switch capture on. It then asserts CaptureEnabled(). Calling the handler member directly skips the request path a real button press goes through. It also keeps the handler public only for tests. Many other tests across the suite do the same with BtnBoot, BtnGoOn, Btn2Upload, BtnStartRun, BtnClose and others. So I am changing them together rather than one file at a time. A helper in app/gui/ButtonRequests.h, pressButton(form, name), routes the press by control name.

Here that means including the header and replacing the direct call with pressButton(*form, "BtnCaptureFile"). The existing ASSERT_TRUE(form->CaptureEnabled()) then checks that the name-based press really reaches the capture toggle. If the name were mistyped or unrouted, that assertion would catch it right away. Nothing else in this test's flow changes.